After WriteData, callers have no way to tell how much of the queued output has actually left the serial port. A reply wait that follows a large write, such as a file, starts its timeout too early and can fail while bytes are still draining. The port should report bytes queued and bytes sent since opening, both zero once closed.

Today WriteData hands the buffer to d->writer->post and returns its result, and nothing counts what was posted. The writer probably already knows how much it has pushed out, but the port does not expose it. So a caller such as the channel's SendAndWait cannot tell when the last byte has gone. I keep a running bytesQueued in Private and add to it only after post succeeds. A failed post, a negative count or a missing buffer leaves it unchanged. BytesSent asks the writer, through a bytesSent() call I expect it to provide, rather than being counted at post time. "Sent" must mean written and gone from the device's output buffer, which only the writer side can observe.

ClosePort resets bytesQueued to 0. BytesSent falls to 0 when there is no writer, which I expect once the port is closed; that still needs a check. That gives the header's promise that both are 0 while closed. A test should write far more than the far side buffers and check the following. BytesQueued equals the size at once. BytesSent stays below it until the far side reads. It reaches the full size when OnTXEMPTY fires, and goes up by one for a further byte. Both read 0 after ClosePort.